When the disk fills up while an archive is being written, the user sees SQLite's terse English error instead of a German message that names the file. The engine also rolls back the whole open transaction on its own after such a failure, but the program goes on as if it were still open. Later statements then run outside any transaction and are kept piecemeal, and commit or rollback fail with confusing savepoint errors. After the engine has ended a transaction, every statement should be refused until the caller rolls back. After that the connection should work normally again. A full disk while compacting into a copy should name the copy, not the archive.

Today every engine failure on a statement goes the same way. `SqlStatement::fail` and `SqlStatement::step` read `sqlite3_extended_errcode` and throw a `DbError` built from `SqlConnection::failureText` and the engine's own message. A full disk therefore reaches the user as the engine's text, with no file named and no German wording. I want a single helper, `engineFailure`, that both paths use. When the primary code (`code & 0xff`) is `SQLITE_FULL`, it builds a German message around the file of the "main" database from `sqlite3_db_filename`. It keeps the extended code so callers can still test it. A memory or temporary database has an empty filename, so in that case I fall back to the engine text inside the same sentence. In `step` the error has to be built before `sqlite3_reset`, because the reset can overwrite the error state.

The deeper problem is what SQLite does after some failures, a full disk among them: it rolls back the entire transaction itself and returns to autocommit. `SqlConnection` keeps its own `m_depth` and knows nothing of this. Later `execute`, `scalar` and `prepare` calls then run in autocommit, and each one is committed by itself. That is exactly the partial write the transaction was meant to prevent. `commit` would then issue COMMIT or RELEASE against nothing. `rollback` at depth above zero would issue `ROLLBACK TO dx_n` for a savepoint that no longer exists and throw from a cleanup path.

The cheap and reliable signal is `m_depth > 0` while `sqlite3_get_autocommit(m_db)` is true. I'll put it in `requireLiveTransaction`, which throws a German message naming `m_path` with `SQLITE_ABORT`. It gets called at the entry points that reach the file engine: `prepare`, `runCached`, the non-cached branch of `execute`, `scalar`, and `commit`. Checking once per statement seems better than trying to catch the rollback at the moment it happens, because several kinds of error trigger it and the state is always there to read. `rollback` must do the opposite: when the transaction was lost it skips the savepoint statements, since nothing is left to undo, and lets the depth unwind so the connection becomes usable again. A public `transactionLost` lets callers such as the import batching ask before they commit. On a server it delegates to `m_server->transactionLost()`, because there a dropped connection ends the transaction instead.

One edge needs care. In `beginTransaction`, a nested SAVEPOINT issued in autocommit would quietly start a fresh outer transaction. I expect it to be refused, but I still need to confirm that `executeNative` goes through a checked path rather than straight to the engine. The test also insists that the refusal text does not mention SAVEPOINT.

`vacuumInto` is a separate case. A full disk there concerns the target copy, not the archive, so I'll catch the `DbError` and rethrow it with the disk-full text naming `target` and the original code. Other errors pass through unchanged.

A test should force a transaction end without filling a disk. On the file engine a BEFORE INSERT trigger that raises ROLLBACK does this; on a server, terminating the backend does. After the failing insert, the test should check that `transactionLost` is true and the depth is still 1. A further insert, a scalar, a nested transaction and `commit` should all fail, and the insert's message should not mention SAVEPOINT. Leaving the scope must bring the depth back to 0 with nothing kept. A new transaction afterwards must commit its row.